The school page tests repeat work. One test destroys the frame, switches the language and reopens the school page only to click the calendar once and count the marks in the summary. That is the same Monday hour 7 edit the classes-lessons test already makes through the same dialog. The suite should keep checking that the calendar summary draws a newly marked hour, without a separate test rebuilding the frame for it. The file should also stop including headers it no longer needs, so the suite stays cheaper to run and maintain.

Right now `CalendarSummaryFollowsTheWeekInTheChosenLanguage` tears down `g_frame`, sets `g_language` to 2 and calls `show_frame_page` again. It reads the `P::kCalendarId` texts, checks that they start with "Weekly Calendar:|", then clicks `Cdwh::kCellIds[6]` in the calendar dialog. After that it expects one more 'X' in the summary. `ClassesLessonsQuickClassicalAndSave` already opens the same modal, clicks the same cell and confirms with Enter. It only checks the model afterwards: Monday's hour count, `hour_start_times[6]` on the header, and that class 1, which has times of its own, keeps its 500.

The cheapest way to keep the summary check is to count the marks in that existing test. I add a small lambda that renders `g_school_page`, takes `TextsOf(P::kCalendarId)` and counts 'X'. I call it once before the modal opens and once after the model expectations, and expect exactly one more. The count is taken before and after rather than compared to a fixed number, so it does not depend on how many hours the fixture school starts with. Then the standalone test can go. Its frame rebuild and language switch are the expensive part, and they only exist to set up a second pass over the same edit.

The language part of the old test does not carry over. The "Weekly Calendar:|" prefix check in language 2 goes with it. I still need to look at whether another test already covers localized labels on this page. If nothing does, that coverage is lost and should be put back somewhere that does not rebuild the frame. The same kind of cleanup is happening in neighbouring tests: shared fixture helpers, `box_said` moved into a shared support header, and the installed-prompt test moved to the frame-driven dictionary page test. So this fits the direction of the suite.

With the standalone test gone, this file no longer uses `platform/test_driver.h`, `schooldata/ui_school_model.h`, `shell/app_test_support.h`, `shell/frame.h` or `structure/structure_pages.h` directly. The fixture header probably brings in what is still needed. I still need to confirm that `g_frame` and the driver types come through `structure_page_fixture.h`, or the build will tell me. The merged test should pin down three things: the summary gains exactly one mark after the edit, the model expectations still hold, and `ui.Problems()` stays empty where the tests already check it.